The header comment lists the ways this program can end when the system runs out of resources, but it leaves out what happens under a per-user process limit. In particular it omits the engine's abort when it cannot create a thread. The note should cover that case so readers know how the program fails under such limits.

The comment block near the top catalogues the fatal exits that are outside this program's control. It names RELEASE_ASSERT on socketpair(), setsockopt() and close-on-exec, on a PID of 0, and on out-of-range libseccomp errors. It says nothing about thread creation. Under prlimit --nproc, which counts threads, the program can still die in ways the comment does not mention. The engine aborts when it can make no thread, and GLib raises its own fatal error for a thread it fails to create, such as a font thread. A refused bwrap also restarts the program in place, and that repeat ends in the notice without the engine.

I'm only extending the documentation, so no behaviour changes. I'll add the engine's thread abort to the existing list of assertion exits. Then I'll write a separate note on the limits tried, 10, 15 and 20, and which exit ended the run at each. I'm keeping the "not on this program's path" section as it is.